Filling polygons through the raster painter costs more than it should. Every run a polygon produces goes through the clip's per-row lookup whenever any clip is set, even when the clip is a single plain rectangle, which is the common case. Polygon fills should get cheaper, especially under a rectangular clip, while keeping exactly the same pixels as today. That covers unclipped drawing, single-rectangle clips, empty clips and clips made of several rectangles.

Today `renderSpans` cuts each span to the picture's width and height. Then, whenever `clipRegion()` returns a clip, it hands the span to `clip->forEachRunInRow`, which splits the run against the clip's band for that row. That per-row lookup is needed when the clip has several rectangles. For a clip that is one rectangle it only repeats, for every span, the same left/right/top/bottom cut. Polygons produce a lot of spans, and I am also making the scan converter produce rows faster, so this becomes the next cost.

I will fold a single-rectangle clip into the bounds the loop already uses. The bounds start as the whole picture: left and top are 0, right is `img->width()`, bottom is `img->height()`. When the clip's `qregion()` has at most one rectangle, I intersect those bounds with its `boundingRect()`. `QRect::right()` and `bottom()` are inclusive, so I add one to each to keep the bounds half-open like the picture's. If the bounding rectangle is empty, nothing can be drawn and I return at once. Only clips with more than one rectangle (`banded`) still go through `forEachRunInRow`. I keep the spans' coordinates in 64-bit while adding the offset and narrow to int only after clamping. The row fill becomes a plain pointer loop that writes the colour once per pixel, with the same effect as before.

Tests should check that a single-rectangle clip gives the same pixels as the banded path would. They should also check that an empty clip draws nothing, that a multi-rectangle clip is still cut per band, and that offsets pushing spans off any edge are clamped. The polygon scan test already switches between the bucketed and active-edge paths, taking the active-edge one for every third polygon, and it probably also covers the clipped drawing, but that needs a look.